The deep folder walker misbehaves on very deep trees and hides failures. Below a fixed depth it stops holding folders open and reaches entries by full path, so a rename or swapped link higher up can send the walk somewhere else. A folder that cannot be opened is silently not entered, so callers cannot report it. Entries whose type cannot be determined are dropped without notice. Callers also need a way to keep one chosen folder out of the walk. The walk should stay anchored at every depth, report open failures, and keep entries of unknown type.

Today the enumerator opens each folder in pushLevel, lists it fully into a Level, and keeps the descriptor only while the stack is shallower than kLevelsWithDescriptors, which is 48. Deeper levels close their descriptor and keep only a path prefix, so entryDirFd falls back to AT_FDCWD and those entries are reached by name from the top. That is where drift comes in: every deep entry is resolved through the whole chain of names again, and a folder renamed or replaced by a link above it quietly redirects the rest of the walk. The root is opened by path, which is fine because whoever named it chose where it leads, but that decision lives inside a shared openFolder helper next to the openat case.

My plan is to give every level its own descriptor but keep only a window of 48 open at once. When the stack grows past the window, closeBelowWindow closes the shallowest open levels. Going back up is the rare case: popLevel finds a parent whose descriptor was closed and reopens the chain downward from the root, one name at a time with openat and O_NOFOLLOW. To make sure each reopened folder is the one listed earlier, every Level records its device and inode from fstat, and reopen stops at the first mismatch. I prefer this to simply raising the limit, which only moves the cliff, and to reopening by full path, which brings back the drift I want to avoid. Each Level also keeps nameOffset so reopen can take the folder's own name out of its prefix.

Folder opening moves out of pushLevel and happens when the entry is current: openCurrentFolder opens it relative to its parent and records errno if that fails. next() uses that descriptor to descend, and pushLevel just takes ownership of it. This lets a caller ask through folderError why a folder cannot be entered instead of having it vanish. A folder whose identity matches m_excluded is closed without recording an error, because skipping it is deliberate. Any descriptor not handed on is closed in next() and in the destructor. The destructor can no longer call popLevel, since popLevel may now reopen folders.

In the listing, a DT_UNKNOWN entry whose fstatat fails is kept as Type::Unknown instead of skipped. isDirectoryFollowingLinks then has to cover Unknown as well as SymbolicLink, and I cache the answer in m_followsToDirectory so repeated questions about one entry do not stat it again. next() resets that cache along with m_folderError. nativeRelativeFolder gives callers the current entry's folder relative to the root as raw bytes.

Edge cases. The root level must never be closed by the window, because reopen needs a descriptor to start from. I think m_lowestOpen should start at 1, but that needs confirming in the header where the new members are declared. When reopen stops early, the level stays without a descriptor, and how next() then reaches its remaining entries needs a check. popLevel clamps m_lowestOpen so it never points past the shortened stack. A root of "/" needs its empty prefix length and its "/" prefix handled.

Tests should cover walking a tree deeper than 48 levels and back up, with every entry seen exactly once. They should check that renaming a deep-window ancestor mid-walk does not lead the walk into the wrong folder. An unreadable subfolder should report a nonzero folderError and yield no children. An excluded folder should be skipped with no error, and links should be reported as links, not entered.